Saving in the level editor blocks the window. Ctrl+S encodes and writes the whole picture before the window can draw or take input again, so a very wide level (a million columns) freezes the editor for the whole save. The save should happen beside the window, with editing going on meanwhile. An edit made during the save must leave the title starred. A second Ctrl+S during a save must still be honoured. Closing the window, or losing the display, must not abandon a save that is under way. Our own write must not be reported as another program's change.

Today saveEdit calls saveBlueprint with editImage(), which builds a full sf::Image copy of the picture, and then encodes and writes it, all on the main thread. On failure it puts "Not saved: …" in the notice, writes describeImageProblem to standard error and returns false. On success it calls markEditSaved, clears editFileIsNew, stores the new FileStamp, removes the recovery copy and says "Saved <name>". Nothing else gets a turn until all of that is done, which is why a huge picture stalls the window.

I'll move the encoding and writing onto a std::thread held in a single SaveUnderway record. The thread also takes the snapshot. It needs a stable picture to copy from, and copying on the main thread would still cost a full pass over the pixels there. So the edit session gets lendEditPicture and returnEditPicture. Every writer of the picture (writePixel, putColumn, takeColumn, openEditPicture) first waits while the picture is lent. The check is an atomic flag read without the lock, so ordinary pixel writes pay almost nothing. A single mutex held for the whole save would be simpler, but every edit would then stall for the length of the encode, which is the very thing I want to avoid. Once the copy is taken, the picture is returned and edits carry on.

Results travel one way. The thread fills in saved, stamp and problem, then sets the atomic done. The main thread reads them only after joining. finishEditSave(wait) handles the result: it joins, reports a failure as before, and on success sets the stamp and clears editFileIsNew. saveEdit records editChanges when the snapshot is taken, and finishEditSave compares it afterwards. If they match it marks the picture saved; otherwise it calls markEditUnsaved, because the file lacks the later edits. Recovery-copy removal and the notices stay as they were. saveEdit now starts the thread, shows "Saving <name>..." and returns true. Any caller that relied on false for a failure needs a look, since failure now arrives later through the notice.

The other paths follow from that. A Ctrl+S during a save sets saveQueued, and serveEditor starts a fresh save once the current one lands. serveEditor collects a finished save at the top of each pass, so a save started further down that pass is still seen as under way until the next one. A close during a save goes through holdCloseForSave, which sets closeAfterSave and shows a notice that the window closes when the file is written. serveEditor then sets quitRequested once no save is under way. Whatever handles window close requests still needs to call holdCloseForSave. closeEditor and the lost-display handler both call finishEditSave(true) before keepUnsavedWork. That way a save in flight completes, and the recovery copy only holds what the file lacks. beginEditing clears saveQueued and closeAfterSave.

One side effect: the periodic check for another program's change must skip its turn while our own save is writing. Otherwise it could see a half-written file, or a new stamp we haven't recorded yet, and ask about a change we made ourselves. So that check also waits on editSaveUnderway, alongside the test-play and open-question conditions.

Tests can no longer press Ctrl+S and serve once. They need a helper that keeps serving, sleeping briefly between passes, until editSaveUnderway is false. TearDown should call finishEditSave(true) so no thread outlives a test. The existing tests should keep their expectations about bytes written, the title and the "Saved" notice. New cases worth pinning down: an edit during a save leaves the star; a second Ctrl+S during a save writes the later picture; a close during a save quits only after the write; and a failed save leaves the picture unsaved with the reason shown.